The installer keeps its own private set of text helpers: finding the last backslash or dot, case-insensitive comparison, trimming blanks, length bounding and formatting. The same jobs are also done by the project's shared code, so there are two copies that can drift apart, and the installer may end up splitting Shift-JIS paths differently from everything else. The installer's destination dialog, command-line parsing, installer sections, section texts and launch code should all use the shared helpers instead. Folder picking, drag-and-drop and path handling should behave exactly as they do today.

In the destination dialog, several functions split paths on their last backslash using `text::findLast`: `nearestFolder` walks up to an existing directory, `lastComponent` pulls off the trailing folder name, `withLastComponent` re-appends it, and the drop handler turns a dropped file into its folder. `withLastComponent` also uses `text::equalsNoCase` to check whether the chosen path already ends with the component. All of these come from `text_util.h`. The command line, installer section, section texts and launch code use the same header, and they also use `trimBlanks`, `boundedLength` and `format`.

I want one implementation of these helpers. A backslash search in a path that can hold Shift-JIS names probably has to skip trail bytes equal to 0x5C, and two separate versions of that are a liability. So I drop `text_util.h` and include `sjis.h`. Here that header supplies `common::findLastChar` and `common::equalsNoCase`. Elsewhere, `text_format.h` supplies `common::formatText`, and the installer section also takes `common::joinPath` and `common::isExistingFile` from `path_text.h` and `file_system.h` in place of `file_paths.h`. I could keep thin forwarding wrappers under the old `text::` names to shrink the edit, but that leaves two names for one thing. A straight rename at each call site is clearer. Whether `text_util.h` then has any remaining users still needs a look before it can go.

The surrounding logic stays as it is. Drive roots still get their backslash back when only something like "C:" remains, a slash right after a colon still yields an empty component, and a trailing backslash is still dropped before the component is appended. Tests should pin down those cases and a case-differing suffix in `withLastComponent`. They should also cover a Shift-JIS folder name whose trail byte is 0x5C, so that `lastComponent` and `nearestFolder` split only on real separators.